When the application releases its Direct3D object, the device enumeration keeps its own copy of that pointer, which then points at a released object. The copy should be cleared with every release. Fixed drawing also needs a shared way to set up a directional white light.

Right now the destructor, closeWindow and three failure paths in Create each call plat::gfx::safeRelease(direct3d) directly. Enumerate received the same object, and d3dDeviceList.direct3d is left holding it after the release. I am adding one private releaseDirect3D on CD3DApplication so all five places do the same thing. It clears d3dDeviceList.direct3d only when that copy equals ours, then releases. I prefer this to copying the clearing line into each call site. A test should check that the list's pointer is null after a failed Create and after closeWindow, and that a second release does not touch the object again.

I am also declaring initLight next to copyTextBounded, which means including ResourceTypes.h for Light9. It zeroes the record, sets diffuse to white with alpha 0, and normalises (x, y, z). A zero vector leaves the direction at zero, which a test should cover. The type argument is accepted but not stored, because the record only has room for directional lights.